Power results are sometimes not the double nearest to the true value, especially for bases near 1 raised to very large exponents. Formula evaluation and the equation editor should both return the correctly rounded power, and negative bases and fractional exponents must keep working.

Today MyPow narrows both operands to double and calls std::pow. In the evaluator, raise falls back to std::pow for the non-product branch, and powerOfBracket calls std::pow directly. Library pow is not guaranteed to be correctly rounded, and the error is likely to show most when a base like 1.0000001 is raised to an exponent like 1e8. I want one shared routine that gives the nearest double, and I want all three call sites to use it so formulas and the editor agree. Swapping in std::pow with long double locally would only narrow the problem, and it would leave the three places free to drift apart.

MyPow's special case, which returns 1 when both operands are within epsilon, stays in front. The evaluator's isfinite and PowerFault checks still apply to the new result. The tests should pin the large-exponent case to 22026.454910182532. They should also pin signs for a negative base with odd and even integer exponents (-8 and 5.0625), the square root of 2 for an exponent of 0.5, and the existing cases that should not change.